When a level is won, the level-up award's end-of-level flow is not wired into the running game. Today MissionLogic skips straight to the next level when no end dialog hook is set. The award should play over the won level and show its buttons for watching the replay, replaying the level and continuing. Only the continue button should move the game on, so the player gets to see the results.

MyApp's InstallGameHooks sets the game-wide hooks: BackgroundMgr's music callbacks and the ToolTipHelper queries. RemoveGameHooks clears them again. Nothing installs the hooks that the level-up award relies on. On the MissionLogic side, UpdateEndCountdown used to call GoToNextLevel directly when no mShowEndDialog hook was set and it was not replay playback. That fallback is going away, so advancing now depends on the award's continue button. If the app leaves the hooks unset, a won level would simply stall.

I will include effects/LevelUpParticle.h and call InstallLevelUpHooks next to the BackgroundMgr hooks. RemoveLevelUpHooks goes in the matching spot in RemoveGameHooks, so the install and teardown paths stay symmetrical and no callback outlives the app. I am keeping the wiring in LevelUpParticle instead of assigning each hook inline here, which keeps MyApp from knowing the award's internals. The new window test needs to cover both kinds of level. It should check that a relax level and a mission each show the award with its buttons in place, and that watch, replay and continue each behave correctly. Continue should leave the mission.